The printer-fonts code in the output layer reaches straight into the core splash-screen code to announce that fonts have loaded. That ties output to core, so output cannot be built or tested on its own. The splash notification should keep working without output depending on core.

At present FinishBuild, when a build did not come from the screen and fonts were not yet loaded, calls ShowFontsLoadedOnSplash directly. That call is the only reason this file includes core/splash_state.h. It makes output depend on core, which other layers are already avoiding through callback structs filled in at startup by InstallSeams. I want the same here. So I'll use a gOutputServices object from output/output_links.h with a fontsLoaded callback, and wire it in InstallSeams to call ShowFontsLoadedOnSplash. Adding a new parameter to FinishBuild would be the other route, but it would spread the splash concern across every caller.

The callback may be empty, for example in tests or before seams are installed, so I guard on it being set before calling it. gNoPrinter and gFontsLoaded keep exactly their current behaviour. A test should check three things: the callback fires once on the first non-screen build, it does not fire on screen builds or after fonts are already loaded, and an unset callback causes no crash.